Reading a workbook file back trusts whatever the file says. A small zip bomb, a flood of cells or shared strings, a reference to a shared string that does not exist, or an ods row repeated far past any sheet can make the reader take huge memory or misbehave. Hostile or broken workbooks should be refused with an error that says why, within a sensible memory bound. A legitimate ods row written once with a repeat count should still fill every row it stands for.

ReadWorkbookFile reads an xlsx or ods file, tells the two apart by content, and gives cached formula results, decoded _xHHHH_ escapes and number formats. Its header documents no bound on what a file may hold or inflate to. Now that exports live in a folder the user can see and edit, the reader gets files it did not write, so it has to cap what it accepts. I want named, fixed limits in this header so that the reader and a test of hostile files share the same numbers. The limits cover the file's size on disk, one inflated zip part, all parts inflated together, the number of cells, the number of shared strings, and the total text bytes. I size them from the largest workbook we export, about 150 000 cells in a few MB, with wide headroom, so a refusal happens well before the reader takes a few hundred MB. Going past any limit throws workbook::Error naming the limit.

The contract comment also has to say that a cell outside the sheet and a missing shared string refuse the file. It should also say that an ods row with a repeat count gives its cells to every row it stands for. The reader itself still needs the checks, and it should check inflated size while streaming rather than trusting the sizes the zip directory claims. A test should build zip bombs, stored parts with false claimed sizes, cell and string floods, a dangling shared string index and an over-repeated ods row, byte by byte. It should assert each one is refused with a telling message under a peak-RSS bound. It should also check that a modest repeated ods row expands correctly.